A leaderboard page left open cannot tell when its table is stale. This happens when the server restarted since the page loaded, or when it missed changes while disconnected. The live event stream should say which snapshot the server is serving when it opens, so the page can fetch its view again instead of quietly showing outdated rankings.

Today `EventClient::due` sends a fixed opening, "retry: 2000" and nothing else, tracked by an `opened_` flag. The page's table carries only the bare generation number, and generation numbers restart with each run. So after a restart a page cannot tell its table from the server's, and a reload signal that depends on kept generations does not help it. I'll build the opening once in `connect`: the retry line, plus, when a tag is given, an "event: serving" whose data holds the snapshot's tag. I'll store it in `opening_`, which `due` hands over first and then clears. That replaces the flag and keeps `due` unaware of tags.

The tag needs one definition. `generationOf` moves into `Snapshot::tag`, and the page's data-generation attribute uses it, so the page compares like with like. `serving` defaults to empty so that existing callers and tests still get only the retry line. Tests should check that the first bytes are exactly the retry line followed by the serving event carrying the tag, that no serving event appears without a tag, and that the opening comes before any reload or events.